The tool dialogs, such as the 时时彩 二星 to 五星 缩水 filters, sit only 8 pixels in from the main window's edge, which looks cramped next to the rest of the main screen. On ordinary window widths the dialog should get a wider inset. On narrow windows it should keep a tighter one so the content still fits. The dialog's layout switches (two columns, side-by-side result box) should then follow the new, narrower body width. The tests must describe that behaviour, so a later change to the margins cannot silently move the switch points.

Today a tool dialog opened from the 工具 menu is sized to the window less 16 pixels, so 8 on each side. The layout test asserts exactly `window - 16`. The row table for the filter dialogs encodes the same geometry: the body is the window less two 8-pixel insets and a 1-pixel border on each side. That puts the layout switches at 918/919, 718/719 and 1118/1119 window pixels. At those points 二星 goes two-column with the box beside it, 三星 first puts the box beside and later goes two-column, and 四星 and 五星 change once.

I want a 16-pixel inset on normal windows and a smaller one below some narrow width. The dialog code will own those values, as a normal margin, a narrow margin and the width below which the narrow one applies. The test should read those values from `ToolDialog`, not hard-code numbers. In `layoutFollowsWindowWidth` I compute the inset from the same rule the dialog uses: the narrow margin when the window is below the cutoff, the normal one otherwise. I then compare `d->width()` against the window less twice that inset. A single constant of 32 would break for the 599-pixel rows if they fall under the narrow rule, and would have to be edited again whenever the margins are tuned.

The threshold rows keep a fixed 16-pixel geometry. The body becomes the window less 2 × 16 and 2 × 1, so every switch point moves up by 16 to 934/935, 734/735 and 1134/1135, and the comment above the rows says so. I rename the rows and their width values to match; the expected columns, beside flags and box sizes stay as they were. This only holds if all three switch points lie above the narrow cutoff. That is probably true, since the cutoff is meant for small windows, but I still need to check the constant. If 734 fell under it, the 三星 rows would need the narrow inset instead. The 599 rows are below every switch point under either margin, so they stay valid either way.

Some housekeeping goes along with this. The fixture used to register four empty routes by hand: lottery meta, latest, planners and plans. The server helper now has a single call that sets up an empty backend, and this fixture wants nothing more than that. Other fixtures call it first and then override particular routes. That probably relies on a later route replacing an earlier one, which I should confirm in the server helper.

The home page's menu slot and the dialog's generate and convert actions are losing their leading underscores and becoming ordinary public members. So `open` calls `home->onMenuSelected`, and the busy-state test calls `d->generate()` and `d->convertToHunxuan()`. That test checks that a second press during a running walk starts nothing. It still needs to show that `slow.started` reaches exactly 1 after those direct calls.

What the tests should pin down is this: the dialog's width tracks the window less twice whichever inset applies at that width, and each filter dialog flips its layout exactly between the two boundary widths in the table. The 二星 switch, 三星's first switch and the 四星 switch each have a row on both sides, so a one-pixel drift in the margin or the border shows up as a failing row rather than a visual surprise.